The export from the command line offers only two formats: the clipboard text (txt) and the word-processor document (rtf). A reference that is to be archived or sent on needs to come out as a PDF (PDF/A-1b) and as a Word document (DOCX) too, under the format names "pdf" and "docx". These outputs should match what the file menu saves, without opening the program's window.

Today the exportformate table has two entries. The RTF entry goes through textverarbeitungsdokument, which builds the output with zeugnisausgabe from the platform, the data and the composed preview texts, then hands it to rtfAusgabe. PDF and DOCX need exactly the same input and differ only in the function that turns a Zeugnisausgabe into bytes. So instead of adding two more near-identical wrappers, I turn the wrapper into a template over that function pointer, ausgabe<rtfAusgabe>, ausgabe<pdfAusgabe>, ausgabe<docxAusgabe>. Each instantiation is still a plain function with the signature the table expects, so the entries stay as simple as before and need no captured state. The clipboard text keeps its own function because it goes through klartext, not through zeugnisausgabe. pdfAusgabe comes from the new render/pdfausgabe.h. I assume docxAusgabe is already reachable through render/zeugnisausgabe.h, but that still needs a check.

The array grows from 2 to 4, and each entry gains a boolean that is true only for PDF. I add that field to Exportformat and set it for the existing entries too. Its meaning is probably that the PDF needs something the text formats do not, such as a GUI application for font handling, and the caller has to respect it. I still need to check how the exporting code reads the flag. Tests should pin down that exportformat finds "pdf" and "docx" and that each gives a non-empty document of its kind, with the PDF read back as A4 with every font embedded.